The cloud HTTP client's behaviour when the request cannot be sealed, for example because the configured public key is unusable, is not covered by any test. We want assurance that such a send fails cleanly, logs why, and never opens a connection to the server.

FailuresBeforeTheReply already exercises failures that happen before any reply arrives. It resolves the host, then sends a body that is too long and expects "内容过长" and "远程问答答失败" in the log. Sealing failure is the missing case. The simplest way to trigger it is to give SetSealPublicKey a string that is not hexadecimal. I put this after Resolve has succeeded, so the failure comes from sealing and not from the lookup. I reuse the existing fixture rather than writing a separate test, since x's server already counts connections.

The test should pin down three things. Send returns false. The log contains "......" and "can't use encrypt cloud". Most important, x.server.Connections() stays at 0, which proves nothing reached the network. I still need to confirm that the client's sealing path actually emits those two log messages. Afterwards I restore the key with cloudtest::TestModulus(), so the refused-client case and later tests see a valid key.